In HTML mode, right-clicking the conversation history in a message window should bring up the window's own edit menu, not the embedded browser's default context menu. That menu should offer just Copy and Select All, and those items should act on the conversation view, so the message window behaves the same whether or not the HTML view is in use.

The message window already has an edit menu, mnuEdit, with cmdSelectAll among its actions, and in HTML mode the history is a web view, WBHistory. Whether a right click there currently brings up the browser's menu or the window's own is something I still need to check in the window code. Either way, this behaviour needs a test so it cannot drift back. The test rig already uses a RecordingHtmlView that logs operations, and it can probably simulate a context menu request, which makes the path testable without a real browser.

The test builds a rig in HTML mode and adds an online contact. It opens a message window through SendMessageToUser, marks the view ready and then simulates a context menu at a point mapped to global coordinates. It then checks that mnuEdit is visible and that its captions are exactly "&Copy" and "&Select All". Comparing the captions exactly catches any extra browser items that leak in. Finally it clears the recorded operations, triggers cmdSelectAll, hides the menu and checks that the last recorded operation is SelectAll. That proves the menu acts on the conversation view. QMenu has to be included for the menu checks, and the window is closed at the end so no state carries over into later tests.